The text-picture fuzz harness spends too much time on large font sizes and long strings, so throughput suffers. Far fewer inputs should reach the expensive large sizes, and strings should be shorter. Sizes past the field's 515 limit must still be reachable so the caps stay covered.

Right now `dots` below 224 maps to `dots % 68 - 4`, a small size, and the top 32 byte values step by 15 from 64 up to 529. The comment notes that a surface at the cap costs 16 MB and a scan of 4 M pixels. So one byte value in eight lands on a large size, and with up to 96 characters of text each of those runs is costly. I want to keep the small branch for most inputs and make the large branch rare without dropping its upper end. Lowering the ceiling would lose coverage of the over-cap path, so I narrow the band instead.

I move the threshold to 248 and widen the step to 66. That leaves eight large values, starting at 64 so they continue the small range, and ending at 64 + 7·66 = 526, which is still beyond 515. The coarser step skips intermediate sizes, and I accept that. I also cut the text to 64 characters, because longer text only reaches the same caps at more cost. A test should confirm that the largest `dots` value still produces a height above 515 and that the `glyphs.widest`/`tallest` requirement still holds.